The shared table code keeps its own private way of creating the folders above a file's path, apart from the rest of the project. I want it to use the project's common folder-making behaviour, so there is one place that decides how missing folders get created.

Today `makeFolders` takes the parent of the given path and hands it to a local recursive `makeFolder`. That helper treats an empty path or an existing directory as success. It recurses on the parent first and ignores the parent's result. It then calls `::mkdir` with mode 0700 and accepts `EEXIST`. This duplicates logic that belongs in a shared helper, and the copies can drift, for example in the mode used or in how errors are handled. I'll keep `makeFolders` as a thin wrapper around `makeFoldersFor` from "makefolders.h", so its callers don't change. I'll drop the local helper and the `<sys/stat.h>` include, which only it needed.

Before relying on it, I still need to check that `makeFoldersFor` works from a file path rather than a folder. I also need to check that it returns true for a bare file name with no parent, still creates folders private to the owner, and tolerates a race where another process creates the folder first. Tests should cover these cases: several missing levels get created, an existing folder succeeds, a plain file name succeeds, and a parent that is really a regular file makes the call return false.